Three test files that drive the device simulator and discovery on loopback each carry their own identical copy of a helper that picks a free UDP port. I want one shared definition so the copies cannot drift apart and later fixes only need making once.

Right now the CLI device test, the session test and the discovery test each define a local FreeUdpPort. It opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The three bodies match line for line. The discovery copy also carries a short comment. None of them checks the results of socket, bind or getsockname, so any change to that behaviour would have to be made three times.

I'll move the helper into a shared test-support header in the korvex::test namespace. Each file then includes it and adds a using-declaration, so the existing unqualified call sites stay untouched. The shared definition probably needs to be inline, or get its own source file, to avoid duplicate symbols if these tests link into one binary. That, along with the build setup for the support include path, still needs a look. The socket-related includes now in each file may become unused, though SendDatagram and OpenDescriptors probably still need some of them. The existing loopback tests already exercise the helper, so they should keep passing without new tests.